Today every section-mismatch refusal looks the same. It only carries the link id, and it is always described as a per-voice module wired straight to an effect. But the engine refuses links across sections for several different reasons. There is a per-voice wire into a once-per-patch setting, track notes going somewhere other than a Voice, Plugin or Player, a note module linked to another section, and a visual module spanning two sections. Users get a misleading sentence for all of these. The error should say which kind of crossing it was and which node the link goes into, so each case can be explained correctly.

At present `PatchError::sectionMismatch` takes only a link id. The payload stores just `link`, and `describe` prints `sectionMismatch(link: "…")`. Nothing in the error says how the link crosses sections or where it lands, so any user-facing sentence has to assume the voices-to-effects case. I'll add a `Crossing` enum to the payload with a default of `voicesToEffects`. I'll also extend the factory with a crossing and a node, both defaulted, so existing one-argument callers keep their meaning. Since `Payload` uses defaulted equality, the crossing and the node then count toward `==` automatically. A `crossingNames` table with a static_assert against `visualModule` keeps the names in step with the enum.

For the one-line description I want older logs and tests to stay stable. When the crossing is `voicesToEffects` and the node is empty, it still prints only the link. Otherwise it prints link, crossing and node. That includes `voicesToEffects` with a node, which a caller passing the engine's node name will produce. The other files show the engine's load codes now carry distinct reason strings that must map to the right crossing, so that mapping and the sentences in the validation layer change alongside. Tests should pin equality: the default equals an explicit `voicesToEffects` with an empty node, and a different crossing or a different node makes errors unequal. They should also pin the one-line text for each crossing, including `voicesToEffects` with a node.